Long-running operations need a human-readable elapsed or remaining time in the interface, for example a progress estimate. Raw second counts are hard to read once they reach minutes or hours. The wanted output is compact Spanish-style text: seconds, then minutes and seconds, then hours and minutes.

This helper file already has small formatting utilities such as TextoFijo, which wraps FormatoFijo into a QString, and Escalar for font-relative pixel sizes. None of them turns a number of seconds into a duration string, so any caller showing a time would have to build one by hand. I am adding a free function next to TextoFijo that takes a double count of seconds. It rounds up with std::ceil to a long long, so a fractional remainder such as 0.2 s shows as 1 s rather than 0, which suits a countdown.

Below 60 it prints "N s". Below 3600 it prints minutes and leftover seconds. Above that it prints hours and leftover minutes and drops the seconds, which keeps the string short. Negative input is not guarded; it falls into the seconds branch, so callers should probably clamp. Tests should pin 59.1 giving "60 s"? No: ceil of 59.1 is 60, so it gives "1 min 0 s". That boundary, plus 3599 and 3600, is worth covering. The header declaration and the caller still need adding.